The engine decides whether to accept a PNG, JPEG or TIFF, and at what size, from a separate header check that runs before the decoder process does. The decoder's own report of a picture's size, channels and held bytes then goes only through a private texture chooser. Whole-picture decodes get no engine answer at all, and the fuzzer can only exercise the header parser. The engine should answer the decoder's report itself, for whole pictures and for textures alike, and that answer should be fuzzable.

Today the plug-in glue keeps a private TexturePlan and ChooseTexture in an anonymous namespace. ChooseTexture computes the texture size with ComputeTextureSize, checks the cost with HoldTextureWithin against kMaxImageBytes and fills in the QemImageTarget. A whole decode has no such path. The fuzzer calls ReadImageHeader and checks plausibility, which says nothing about what the decoder later reports. I want one chooser, declared in this header next to IsImageLibraryFile, that takes a plan with a `whole` flag. When whole is set, it leaves the target at the reported size and accepts only if ImageFits passes and heldBytes lies between 0 and kMaxImageBytes. Otherwise it keeps the texture rule as before, including nearest sampling for four-channel pictures. The plan records the reported width and height either way, so callers can read them afterwards.

Exposing the chooser lets the fuzzer run DecodePicture as far as the report and call the chooser both ways. The fuzzer should check that the report comes once, lies within kMaxImageSide with 3 or 4 channels and a target that matches, that the whole answer leaves the size unchanged, and that an accepted texture target stays within 1..maxSize. Its Answer then refuses, so no texels are ever returned. Needing QemImageTarget here only calls for a forward declaration. The ImageLibraryType mapping also shrinks to a kind code, since ImageFileType is no longer needed there.